Every newly created key database currently gets the built-in demo key, even when an operator creates it with --add-key for real keys and never asked for a demo. The demo key should appear only when requested with --demo-key. Listing the key inventory should also work from the database alone, with no secret file. This lets an operator check keys and credits without holding, or mismatching, the service's secret.

Right now, when a database is first set up, both stores always insert the demo key with kDemoCredits, computing its digest through m_secret. The Postgres Initialise also always calls LoadDatabaseSecret and records secret_check. So every new database carries the demo key, and any command that opens a store has to supply a secret, including a plain listing. This test file still expects the demo key alongside PIPED-KEY after --add-key, and nothing here runs --list-keys without --secret-file.

I want a DemoKey choice passed through Open into Initialise in both stores, so seeding happens only for DemoKey::With. An empty secret path will mean "inventory only": skip loading the secret and skip writing secret_check, since writing a check without a secret would make the stored one wrong. Digests will go through a KeyDigest helper that records kWithoutSecret and returns empty when no secret is loaded. A demo request without a secret then fails cleanly instead of dereferencing a null secret. Keeping the demo key and deleting it afterwards would be clumsier and would leave it briefly usable. The server's argument handling probably needs --demo-key wired in, and that still needs a look.

The tests should show three things. Two servers that start together with --demo-key still set up an empty database once. --list-keys with --format json and no secret succeeds and reports the stored credits, even where the wrong secret is refused. After --add-key creates the database, query_key holds exactly one row.